The clntool dump command writes its own JSON for a legend file, built with Qt's JSON classes and with its own copies of things like field type names, value formatting and hex. The result describes the same facts as the interchange JSON documents (docs/legend-json.md) but with different keys and values. Scripts that read both have to learn two vocabularies, and the two can drift apart. The dump should describe legend type, texts, graphic parameters and attribute fields and records in exactly the terms the documents use. It should still show beside them what the pad makes of the file.

Today the interchange library knows how to turn single facts into document JSON, but only privately. paramsJson is declared in the detail header and defined inside legend::interchange::detail. legendTypeJson, recordJson and fieldsJson sit in an anonymous namespace in the export code. The dump command cannot reach any of them. So it rebuilds the same judgments with QJsonValue: its own shortestFloat, its own 2^53 cutoff and its own GBK decoding. Those copies only agree with the documents by accident.

The fix is to make these builders public in the interchange header, so the dump can call them instead of keeping copies. Widening the detail header instead would push internal helpers onto clntool. The public header should only carry what a report needs. I'll add a forward declaration of CATT_STRU so the header doesn't pull in the attribute structure. I'll also give the functions clearer public names. recordJson and fieldsJson become attributeRecordJson and attributeFieldsJson, because bare "record" is ambiguous next to the parameter record. The public set also includes textJson for GBK strings.

In this file, paramsJson moves out of detail into legend::interchange. It keeps its body and pulls in detail with a using-directive, since it relies on fieldsOf, fieldJson, hex, kPointTypeNames, kPointTypeOffset and paramsFromJson. paramsFromJson stays in detail because only import and paramsJson use it. The exactness check stays as it is: rebuild the record from the named fields, and add raw_hex when rebuilding throws Refusal or the bytes differ. This matters even more now that the dump relies on it. A point legend with an out-of-range point type still reports the number rather than a name. Other callers in the export and import code probably still refer to detail::paramsJson, so I need to check them and update the qualification.

Tests should pin down a few things. For a representative legend of each type, the dump's parameter, legend-type and attribute output should equal the exported document's values. Records that don't round-trip should carry raw_hex. An unknown type byte should come out as a number. A float attribute should print in its shortest form, as the export already does.